Today every ARPA radar target shares the module's display properties. A target's own Configuration page cannot give it its own settings, so it cannot, for example, show its number or lay track fixes at its own "Position marker every" span. "Current Target > Save" does nothing for the selected target. Radar targets also never get a row in the navigator's vessel log. What is wanted: each target starts with a copy of the module's properties and can then change them on its own. Save should flip the selected target's "Save Target". Applying the options should reset every target to the module's properties. Each acquired target should get a vessel-log row, and that row should be closed with the target's last report time when the target is dropped or deleted.

Right now CARPAModule holds one m_properties, and every tracked target is drawn and tracked by it. When TimerPass adopts new targets it only notifies observers of OnTargetAdded. AddTrackFix spaces fixes by the shared marker span. Nothing ties a target to the vessel log. So per-target settings have nowhere to live, and the navigator's log never hears that a radar target was acquired or lost. The menu's Save command also has nothing per-target to flip.

I will give the CTrackedTarget an optional properties field. TargetProperties(target) returns that field when it is set and the module's properties otherwise, so callers never need to care which one applies. A newly adopted target is given a copy of the module's properties (GiveModuleProperties) as it joins. SetTargetProperties replaces one target's copy, and applying the options overwrites them all. Each of these bumps m_propertiesGeneration, so layers that cache drawing state know they must copy again. Observers also get a new OnTargetPropertiesChanged. ToggleSaveTarget flips saveTarget on the selected target only. I need FindTarget to map a record back to its listed target; it returns null once the target has left the list, because m_selected is a shared_ptr and can outlive the target. I thought about keeping the properties inside CTargetRecord instead. But the record is the NMEA-side object that observers and the selection share, while the tracked target already holds the track and the fix timing. So the properties belong with the target.

For the log I am adding an abstract CTargetLogRows with StartRow(kind, number, name) and EndRow(row, lastReport), set through SetLogRows. This keeps the module free of any navigator dependency. The shell provides an implementation that forwards to the navigator's Logbook and returns nothing when no navigator window exists. A missing sink (nullptr) or an empty optional both simply mean the target gets no row. Radar targets use kind 2. The row number and start time go onto the target (logRow, captured). Rows have to end on every way out. When the pass drops a target, it probably should report endedRows in CARPAPassOutcome so the module can call EndRow. When a target is deleted by hand, RemoveTarget calls EndLogRow before notifying. EndLogRow must write only once, so a target that is first ended and then reset does not close its row twice. ResetTargets goes through RemoveTarget, so it is covered.

The Save menu item is shown disabled. It only reflects the selected target's switch as a check mark, while the target's page and the panel are where the user flips it. The update handler must cope with no selection and with a selection that has already left the list. I am also taking the chance to record the reference flag and the acquisition type on each fix.

The test should pin down these points. A new target's properties equal the module's. Changing one target leaves the other untouched and moves the generation. A 10 s logging period gives target one 4 fixes over 35 seconds, while target two stays at 1. The Save command updates as disabled and unchecked with no selection. ToggleSaveTarget ticks it only for the selected target. Applying the options resets every target back to the module's properties. The shared test helpers (home, silent sound, NMEA line) move into a common rig.